Several form test fixtures repeat the same login steps inline. Each one lengthens the day-long timer, picks a range and a mode, types a custom amount, and clicks through to log in. This copying makes the fixtures harder to keep in step. The login should be written once and shared by all of them.

Right now this fixture's setup builds the form and then logs in on its own. It sets Timer1's interval to a day so the clock only ticks on demand. It picks range 1 in FlatComboBox1 and the given mode in FlatComboBox2, emitting activated for each. It queues the amount as a dialog answer and clicks FlatButton6, then FlatButton1. Finally it asserts that no messages appeared. Another fixture's logIn has the identical sequence. I'll move it into the shared FormTest base as one helper that takes the range, mode and amount. Taking the range as a parameter keeps the helper usable beyond range 1.

One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the caller. So the caller's next assertion, that Panel1 is visible, still runs after a failed login. It would likely also fail, which is acceptable. Behaviour stays the same: the fixture still expects a clean login with the panel showing.